On a text paper, the script button does nothing useful yet. Left-clicking it does not run the attached script, and right-clicking it does not offer a way to open or configure the script or to choose a recently used one. The paper's own menu lists "Script ..." as a greyed-out entry. A repeating script should also run at the first timer tick after the paper loads, without waiting a full interval. Users who attach scripts to papers need these controls to run, compile, configure and switch scripts from the paper itself.

At present the paper window builds its context menu in create_menu, and "Script ..." is added through a small placeholder lambda that creates a disabled action. That was the only remaining use of the lambda. The title buttons get special mouse handling through an event filter: btn_exp and btn_close3 have the filter installed and their context menus suppressed, so a right click on them never opens the paper menu. btn_scr is shown when load_content finds a script, but nothing is wired to it. In load_content, record_.script_interval is copied from the record and no last-run time is set, so the repeat logic has nothing to measure from.

I'll put the script behaviour in its own source file. It holds the script popup menu (Open script, Configure script, and a Recent scripts submenu that is rebuilt on aboutToShow), the press and release handling for the button, and the script text output. In this file I only hook it in. The constructor calls create_script_menu after create_menu. btn_scr joins the loop that installs the filter and sets PreventContextMenu, and eventFilter hands btn_scr events to script_button_event before the close-button branch. Catching the events in the filter rather than through the button's clicked signal matters for two reasons. The handler needs the release for any mouse button, because left runs the script with "-button" and other buttons only compile it. The button is also disabled while the left button is held, so it stops getting its own events, but the filter still sees them. The "Script ..." entry becomes a live action bound to Script1Click, and the placeholder lambda goes away.

For the first tick, load_content sets script_last_run_ to minus (script_interval + 300) seconds, in milliseconds. The timer's elapsed-time check should then pass immediately after loading. The extra 300 seconds probably leaves slack beyond a single interval. The value is cast to qint64 before the multiplication so it cannot overflow in int.

Several things need checking. The header must declare script_last_run_, PopupMenuScript and the new methods. set_script_interval moves out of line and clamps at zero. The code that compares script_last_run against the clock's now_ms should use the same scale. Tests should cover these points. A left press and release on btn_scr runs the script with "-button", and the button returns to its layout geometry and is re-enabled. A right release compiles the script and pops up the script menu, not the paper menu. "Script ..." is enabled. After load_content, the first timer tick runs a repeating script.